The SMTP session log cleans server replies and error texts with its own copies of a "make this one line" loop, and other modules have near-copies that each behave slightly differently. Error texts with line breaks inside lose them, so words run together. The logging should behave the same everywhere and keep such words apart.

Today SessionLogReply copies at most kLogTextMax bytes of the reply, turns bytes below 32 and 127 into blanks, and trims blanks. SessionLogError does the same, except it does not trim blanks and it drops every CR and LF wherever it appears, so "a\r\nb" becomes "ab". The same byte-cleaning loop also lives in Log::Clean and the POP ReportLine. I'm moving it into one text helper that blanks control bytes, cuts at a maximum and can append a suffix such as "...". Each caller then only states its own policy: where to cut, whether to trim, and which suffix to use.

For replies the result stays the same: cut at kLogTextMax with no suffix, then TrimBlanks. For errors, I first trim CR and LF from both ends, probably using the overload of platform::Trim that takes a character set; that overload still needs a check. Any inner line break then becomes blanks instead of vanishing. A CR LF pair gives two blanks, which I accept. A test should pin down a few cases: an error with a trailing CRLF comes out unchanged, an inner break leaves the words separated, and an over-long reply is cut at exactly kLogTextMax with nothing appended.